The model constructor that takes a data file path opens, reads and parses the file itself, and exits on any problem. A caller cannot parse the file first and then build the model from the parsed items; it cannot check or report rejections on its own. Building a model from already-parsed items should be possible. The path-only constructor should keep its exit-on-error behaviour.

Today TS3D(const char*) opens the file with an ifstream and prints "No input file is read!" if that fails, then calls input_error. It also slurps the file into a string, rejects a bad stream, and runs parse_data_file on an istringstream, exiting on any error. All of that sits in front of the real construction from the DataFile d. Because the parse and the build are fused, no caller can hand in a DataFile it already holds. I split them. A new TS3D(const DataFile&, const char*) does the building, and the path constructor delegates to it through an anonymous-namespace helper, read_or_exit. That helper calls read_data_file, which probably does its own open, read and parse. I keep the old "No input file is read!" line by re-trying an ifstream only on failure, so an unopenable file still gets it.

The derived solvers need matching DataFile constructors. TSdg gets one, and TScn gets one too, which starts T at T_amb. The header needs a forward declaration of DataFile. Tests should pin two things. A missing file still prints that line and exits with status 1. Building from a parsed DataFile should give the same grid as building from the path.